The benchmark's rigctld comparison can fail for no good reason, and it leaks. It picks a free TCP port by briefly listening and then releasing it, and passes that number to rigctld. If another program takes the port in between, rigctld exits, and the benchmark keeps retrying until it gives up with "rigctld did not listen". It may even connect to the wrong program. Any throw along the way also leaves the pseudo-terminal's descriptor open. The benchmark should recover from a lost port and always close the terminal. Its clock should also match the one the rest of the project uses.

Right now rigctldLatencies opens a pseudo-terminal master with posix_openpt and sets it raw. It probes a free port with a QTcpServer that it closes at once, then starts rigctld with -m 1001 on the slave, bound to 127.0.0.1 on that port. It then polls for up to 10 seconds, calling connectToHost and waitForConnected(500). The master fd is closed only at the very end, after rigctld is killed, so every throw in between leaks it. The grantpt and unlockpt results are never checked either. Nothing checks whether rigctld is still running, so the race can end two ways. One is a long wait for a process that is already dead. The other is a "successful" connection to whatever stole the port, and the benchmark would then time the wrong thing.

There are two problems. The first is the window between probe.close() and rigctld binding the port. rigctld only accepts the port number on its command line, so I can't hand it an already bound socket, and the window can't be closed. What I can do is detect a loss and retry. I'll move startup into a helper, startRigctld. On each of up to 5 attempts it probes a port, starts rigctld with the caller's arguments plus -T and -t, and keeps connecting while rigctld's state is Running. It accepts the connection only if rigctld is still running after waitForConnected succeeds. If rigctld dies, it aborts the socket, kills and reaps the process, and tries a new port. Failing to start at all is still fatal, with the existing libhamlib-utils hint, because retrying won't install a package. The helper returns the port, though the caller doesn't need it.

The second problem is the descriptor. A small RAII type, PtyMaster, opens the master with O_CLOEXEC so that rigctld and other children don't inherit it. It throws "no pseudo-terminal" if open, grantpt or unlockpt fails, makes the terminal raw, and closes the fd in its destructor. Copying is deleted so the fd can't be closed twice. The explicit close at the end of rigctldLatencies goes away. I thought about a scope guard lambda, but a named type also gives me a natural home for the slave path lookup.

One edge case is that a QProcess reused across attempts must be fully finished before start() is called again, hence kill() followed by waitForFinished(2000). The stderr redirect is set again on each attempt, which costs nothing. Another is a connection that succeeds while rigctld is in the middle of exiting. The state check after connecting narrows that case but can't rule it out completely. Member order also matters: QTcpSocket and QProcess are locals declared after the PTY, so they are destroyed before the master closes.

Separately, the benchmark's now() keeps its own clock_gettime(CLOCK_MONOTONIC) code. The simulator's SimLog has another copy as a static member, and that one truncates to microseconds. That copy is moving into a shared serial/monotonic.h as a free monotonicSeconds(). now() should call the shared function so that benchmark timestamps and simulator timestamps come from one definition, and <time.h> can go. SimServer's call site changes from SimLog::monotonicSeconds to the free function. I should check whether the shared version keeps or drops the microsecond truncation, because that affects how finely latencies compare against the simulator log.

To test this, the case I most want pinned down is startRigctld getting a port that is already taken. It should move on to another port rather than time out. A fault-injection hook is probably needed to force that. I'd also count the process's open fds before and after a rigctldLatencies call that throws, to confirm the master no longer leaks.